Embedded subtitle cues are timed against the audio stream that FFmpeg's own "best stream" heuristic picks. The decoder may play a different audio stream. When the streams start at different times, the subtitles drift from the sound. Cues should be timed on the audio stream the decoder actually plays.

Today readEmbeddedSubtitles computes soundStartMs from the start_time of the stream that av_find_best_stream returns for AVMEDIA_TYPE_AUDIO. The comment says program positions start at the audio stream's first sample. That only holds if the decoder plays that same stream. The decoder probably has its own choice logic, so on files with several audio tracks with different start times, the offset can belong to a track nobody hears. I'd rather not copy the decoder's rules into this file. The better route is to call the same chooser, audio::chooseAudioStream over audio::Demux::streamFacts(in.fmt), so the two can never disagree. That means including the decoder-side headers FfmpegSource.h and StreamChoice.h and noting in FfmpegSource.h that the subtitle reader now uses it too.

The existing guards stay. A negative index or an AV_NOPTS_VALUE start_time leaves soundStartMs at 0, and negative offsets are clamped to 0. A test should pin down a container with two audio streams whose start times differ, where the chooser and FFmpeg's heuristic disagree. The cues must then be shifted by the played stream's start.